A screenshot of a replayed capture always takes in the whole capture. When only part of a long capture matters, it should be possible to screenshot just a time range (given with --from and --to) so that the window shows that stretch as if it had been cut out on its own.

Today RunScreenshot, when given a replay path, hands every byte of the capture to FeedCapture, which feeds the dialog and repaints after each frame. The waterfall therefore carries the capture's whole history. Dump and export are gaining a stretch (a CaptureStretch from capture/capture_stretch.h), and the screenshot should honour the same --from/--to. Export filters frames in its handler with Contains. A screenshot could do the same, but the dialog has no frame-level gate, and everything fed to it ends up in the waterfall. So I feed only the stretch's bytes, from firstByte to lastEnd, through ReadCaptureBytes. That way the window never sees earlier frames, which matches the behaviour of a cut file.

In the header I add an optional const CaptureStretch* defaulting to null, so existing callers keep feeding the whole capture. I also document the option. The feed lambda becomes a named ByteSink so both paths can share it. Read errors still go to err with the same exit code. The command-line handling still has to pass the stretch through. A test should check that a screenshot over a stretch matches one taken of the same stretch cut out.